Loading a saved game trusts too much, and the first start handles an unwritable settings store badly.

A save cut short by just its closing whole-file check reads like a game from before that check existed, so it is still accepted. Its running battle state is then taken without any check. Refusal messages can also quote raw bytes from the file, and the file is read with no size bound.

On first start, if the install path cannot be stored, the palette default is never stored either. The game then fails instead of running on defaults held in memory, and the log does not say why the write failed.

Today `loadGame` reads the whole file with `readFileBytes`, passing no limit, and then calls `unsealSavedGame`. That function accepts a file that has its whole-file check, and also one that has none, since older saves were written before the check existed. The only way to tell an old file from a new file whose tail was cut off is the presence of that tail. A truncated new save therefore goes on to `readSavedScenario`, `checkLayerPart` and `restore` as if it were old. Each part's own check is all that stands between it and a half-restored battle, and the running-state record has no such check of its own.

What is missing is a sign near the front of the file that a check should be there. I'll have `savedGameBytes` put a small mark straight after the header, views and scenario with `markCheckedSave`, where a cut at the end cannot remove it. On load, `unsealSavedGame` needs to report whether the check matched, was absent or otherwise. If it did not match but `savedCheckMark` finds the mark, I refuse with a message saying the game was saved with a check it no longer ends in. Old files carry no mark and keep loading exactly as before.

The check status also has to travel further in. `checkLayerPart`, `restore` and `loadLayerPart` take it, so the layer part can refuse the running-state record when the file was not whole. Every file that has that record was written with a check, so the record appearing without a matched check means damage. When a bad file is refused and the battle that was running is put back from `savedGameBytes`, those bytes come from memory, and I pass `SavedCheck::Matched` for them.

Refusal messages sometimes quote names taken from the file, such as a plan's or a battle's. Rather than cleaning each message at every place that builds one, I split the body into `readAndLoad` and have `loadGame` pass any error through `printable` once, on the way out. The read also gets `file_limits::SavedGame` as its size bound, and `SaveGame`, which rereads the file to append the layer part, should use the same limit.

`writeInstallSettings` currently chains the two `writeDefaultText` calls with `||`. When the path write fails, the palette is never written, even though the store keeps values in memory when its file cannot be reached. The game then starts with an empty palette name. I'll store both values unconditionally, then log `settings.writeError()` instead of only naming the file, so the reason is visible. This depends on `Settings` exposing a write error and keeping values after a failed write, which the settings tests need to pin down.

The tests need several updates. The header-bytes test moves the layer part's offset by the mark's 6 bytes, to 43. The bad-file table reseals each altered file, so that the per-part checks are what catch it. A new test puts a file where the settings folder should be and checks that the game still starts. I also want cases for a marked file missing its tail, refused with the new message; an unmarked old file, still loaded; and a refusal containing control bytes, which should come back printable.